There is no wine test that checks what happens when a serial flash of the Windows build is interrupted with Ctrl-C. We want a test showing that a flash stuck waiting for the board reset prints "Interrupted; stopping the job." and exits with 130. The Windows console's Ctrl-C path works differently from POSIX signals, so it needs its own coverage.

The Flash helper in the WineSerialFlash fixture builds the argument list and hands it to WindowsBuild::Run. Run only prefixes "env WINEPREFIX=... wine", so the test cannot wrap the program in anything that delivers a signal. To send an interrupt I want to run the whole command under `timeout --preserve-status -s INT 4`. wine passes that SIGINT to the program as the console's Ctrl-C, and --preserve-status lets the program's own exit code come through instead of timeout's. So Run gets a trailing `launcher` argument that is placed in front of the command, defaulting to empty so existing callers don't change. Flash takes the same optional argument and forwards it, passing `{}` for the environment. Adding the launcher to Run beats hand-forking in the test, because Run already does the CR/LF cleanup and capture.

For the scenario, the board is plugged with `--never-greet` so the flash stays on "Waiting for user to press the board reset switch". The timeout then fires while the job is blocked, not before or after it. The test should check for exit code 130, that the waiting message was printed (which proves the interrupt arrived mid-job), and the "Interrupted; stopping the job." line. The firmware is a small random 100-byte image, since its content doesn't matter here.